The header comment on exception behaviour is incomplete and partly misleading. It covers only std::bad_alloc and claims receive() keeps undispatched bytes. It ignores exceptions thrown by user handlers and overstates what survives an allocation failure. Callers need an accurate account so they know when they can keep calling receive() and when they must end the connection.

The comment says std::bad_alloc passes through, and that from receive() the framer keeps the bytes not yet dispatched. That reads as a full recovery promise. It says nothing about exceptions that a handler throws while a PDU is being dispatched, and those pass through receive() as well. Elsewhere the comment describes how the window is taken at construction and pending bytes are held between calls. That suggests holding a chunk's received bytes can itself allocate. If that allocation fails after some PDUs are dispatched, the chunk's remaining bytes may be lost, so the promise likely does not hold. I still need to check this against receive() and the framer.

I plan to restate it in three parts. Exceptions pass through in general, and the sends still leave nothing appended or recorded on std::bad_alloc. A handler's exception leaves the PDUs after the one being handled held for the next receive(). A std::bad_alloc while holding bytes may lose the bytes after the PDUs already dispatched, so the caller should end the connection.

I am fixing the documentation rather than making receive() fully recoverable on allocation failure. That would need storage reserved ahead of time, against the stated design of allocating only what PDUs need. A test should throw from a handler midway through a multi-PDU chunk and check that the remaining PDUs arrive on the next receive().